Sorting by the map name or description column puts "Golden 10041" before "Golden 22", because only the file-name column compares runs of digits by their value. Every column should sort in natural order. The filter box also only ignores letter case, so typing "lodz" does not find "Łódź", "wisla" misses "Wisłą", and "GROSS" misses "Groß". It should match the way a search engine does, ignoring accents, strokes and width in every script. A letter that only looks the same in another script, such as Cyrillic "Арена" for "arena", must still not match.

Today `CompareCells` takes the column and sends column 0 to `CompareFileNames` and every other column to `CompareTexts`. Both go through `Compare`, which calls `CompareFolded` with a `natural` flag and then breaks ties on the raw bytes. The flag is the only difference between the two, and it is what makes "Golden 10041" sort before "Golden 22" in the map and description columns. Map names carry numbers just as file names do, so there is no reason to keep the distinction. I am dropping the flag so that `CompareFolded` always treats runs of digits as numbers. `Compare` folds into a single `CompareCells(a, b)` without the column argument, and the header comment now describes one comparison for file names and texts alike.

The filter is a separate problem. `FoldText` and `AppendFolded` only map each character through `FoldCase`, after an eight-byte fast path that lowercases ASCII capitals. `FoldCase` does simple case folding for Latin, Greek, Cyrillic and Armenian, and nothing more. Ł, ó, ß, full-width letters and a combining acute accent all stay distinct from their plain forms. I could grow `FoldCase` into an accent-stripping table. But Ł and Ø do not decompose, ß has to become two letters, ё has to meet е, and İ has to meet i. Hand-writing that table risks missing cases and would still have to keep Cyrillic А apart from Latin A. The platform's own collation already weighs letters this way.

So search folding leaves this file. A folder object owned by `ResultTable` (`search_`) takes over, and `FoldedWords`, `FoldedRow`, `Filter`, `Put` and `Passes` pass it through. `FoldText`, `AppendFolded` and the `<cstring>` include then go away here, while `FoldCase` stays for sorting. Two things in the removed code need a look in the new folder. The comment claiming that no character folds to a longer one is no longer true once ß can become "ss". And the ASCII fast path existed because the first keystroke folds every row, so the new folder should probably keep the common case cheap.

There are several edge cases. Decomposed and precomposed ó should match in both directions. Final sigma ς should meet σ. The dotted capital İ should meet plain "istanbul". A word must not match across two cells, which the newline separators in `FoldedRow` already prevent. On the sorting side, equal numbers with leading zeros, m007 beside m7, still fall back to the byte comparison. A real difference such as "elki" against "elka" must stay a non-match.

For tests, the sort test's expectation shifts now that "Bravo 10041" orders by value in the map column. The `RowOrder` test switches to `CompareCells` and should check that a number compares by its value in a non-name text too. A new table-driven filter test should cover Łódź, Wisłą, ё, Greek final sigma, ß in both directions, Đ and Ø, İ, full-width letters and the combining accent. It should also include the negative cases: Cyrillic Арена against "arena", and ёлка against "елки". The expected results must hold on every platform.